The job machinery (job kinds, states, the slot, the frame that runs a job, and job inputs) currently lives inside the app layer, and the output and text helpers sit under the terminal directory. That tangles the GUI-facing window logic with the generic job runner and makes it hard to reuse or test jobs on their own. The job machinery should become its own layer that the app builds on, the output and text helpers should move to their own homes, and the main-window logic tests should keep passing unchanged in behaviour once they refer to the job types in their new place.

Today the main-window logic tests write JobState::Idle, JobState::Running, JobState::Finished and JobKind::RtqDownload or JobKind::RealtermDownload unqualified. That only compiles because these types sit in the app namespace next to MainWindowLogic, and the tests live inside that same namespace. Once the job types move into a jobs namespace, those bare names no longer resolve. MainWindowLogic's header already exposes jobs::JobSlot from jobSlot(), and startJob now takes a jobs::JobKind, so the tests have to follow.

I have two options. I could add using-declarations at the top of the test, the way the download test does with using jobs::JobKind. Or I could qualify each use with jobs::. There are only a handful of uses, and they are spread over three tests, so I qualify them in place. That keeps it plain at each call site that the state and kind belong to the job layer rather than to the window logic. The test file needs no new include, because the logic header already pulls in jobs/job_slot.h and jobs/job_frame.h.

The behaviour these tests check stays the same, and it is worth restating. A missing port at start leaves the slot Idle with parameter 1. Closing during a Realterm download that is waiting on a silent monitor returns in under 500ms, releases the view, leaves the slot Idle, and saves the Realterm firmware path. A second startJob while an Rtq download runs is ignored: "LoadFW?\r\n" never reaches the monitor, the binary transfer message appears, the idle poll is switched off and then back on, and the slot ends Finished.

The wider move touches more than this file. startJob now looks up a job definition through the app-side catalogue instead of jobBodyFor. The output log and job result constants move to the output namespace, and the text codec moves to base. The download test builds its JobContext with a file buffer. I should probably check that no other test still names app::JobState or app::JobSlot.